Every operation reads and writes its maps row by row, yet the map helpers still offer a choice between a whole-map cache and swept access, with the cache as the default. That unused mode and its parameter add noise to every call site. Maps should always be opened and created for sweeping in file order. Staged output should also be able to report why it could not be made.

Today a local MakeMap picks between a plain Varray and a SweptGrid depending on a MapAccess value. OpenInputMap and ResultMap both default to Anywhere, and every caller I am touching passes InSweeps explicitly. I want to drop the enum, the parameter and the access_ member. Both OpenInputMap and ResultMap::Create will then build a SweptGrid directly. The header will define SweptGrid as an alias of SweptVarray, so the separate SweptGrid.h include goes away. Keeping the enum with a changed default would leave a dead branch and a misleading 64 MiB promise in the comment. Any caller that relied on the Anywhere default probably still needs a look, because it silently becomes swept.

The staging path is changing in the same pass. StageForWriting returned null on failure. Now StagedFile is constructed directly and reports Made() and Failure(), which lets StagedTextFile and Export pass a real reason into their error messages. In ResultMap::Create I must keep the invariant that staged_ is only set when usable. On a failed Made() I report error 12 with the context and destination, reset staged_, and return false before any grid exists. The header comment claiming folders and read-only files are refused up front goes, since I no longer state that guarantee here. Tests should pin that Create on an unwritable destination returns false with both grid_ and staged_ empty. They should also check that a valid destination yields an open swept map.